Temporary tables are filled and dropped once per statement, and today their large blocks come from the heap, so the heap's top grows and shrinks each time and fresh pages get touched. Large blocks should behave the same for memory and temporary tables, and their pages should be reused across statements. Memory tables must still leave nothing behind in the heap when dropped. A reused block must never let a table read another table's bytes.

Right now TORVRecordSlots takes a MapWholeBlocks flag. Memory tables set it, so each whole block larger than the small size is its own mapping and goes back to the system when the table lets go of it. Temporary tables take those blocks from the heap, hoping the next statement reuses the touched pages. In practice, filling and dropping a temporary table moves the heap's top up and down, and that gives fresh pages each time. I am dropping the flag and mapping every large whole block. A mapping that is let go of goes to the memory manager's mapping reserve, which hands it to the next whole block within its bound. Whatever the reserve does not keep goes back to the system.

The catch is that a block taken from the reserve still holds the previous table's bytes, and slots are never cleared. The memory record manager's comment has to say this: a slot is read only after a record was written to it. That is already the intent, since slots are handed out after the last record and the deletion map marks empty slots. Tests should cover a few cases. A dropped table's block is reused by the next table. A fresh table never reads an unwritten slot. Mappings beyond the reserve's bound are released. Callers that pass MapWholeBlocks or call MapsWholeBlocks need a look.